The device lists on the scan page can barely be used from the keyboard. Nothing opens a cell for editing from the keyboard, and typing a digit on an ID cell does nothing. Tab does not reliably move on to the next control from every list. Nobody can see which cell is current. Tabbing into a list that was just refilled lands on no cell at all. Keys the field refuses are dropped silently. An installer working from the keyboard needs to edit IDs and names without the mouse. They need to see where they are and hear a beep when a keystroke is not accepted.

Today the editable list covers typed numbers only after a mouse click has opened the drop-down. The typing test shows the limits already hold. With "70000" in a 16-bit group ID the cell ends as "7000". With "300" in the one-byte device ID it ends as "30". A Tx group that another Tx already holds keeps the old "2". But the installer gets no sign that a key was swallowed. The list needs to report every refused key so the page can beep. The test then checks the exact count: one for the fifth digit of "70000", one for the third digit of "300" in the device ID, and one for a Tx group that is taken. I am adding a "4a-5" case that ends as "45" with two refusals, the letter and the minus sign. Cases that accept every key expect zero. I count through a signal on the list, hooked up before the cell is clicked.

The keyboard path itself needs tests. F2, Return, keypad Enter and Space on a current ID cell should open the drop-down with the cell's value already chosen. That value is "2" for the group and "11" for the device ID. Choosing "42" should write only row 1. Afterwards the focus has to be back on the list so the next key works. Offscreen, the closed popup leaves no active window, so I ask the page for its focus widget instead of asking QApplication. The same keys on a name cell should open Change Name, prefilled with "dev1", and write "Stage" into that row only. F2, Return and Space are enough to cover it.

A digit typed on an ID cell should open the combo for typing, not for choosing, with the popup closed. The rest of the digits go to whatever widget has the focus, and Return commits them. I run this for the Rx group, the Rx device ID and the Tx group. A digit on a name cell must open nothing and leave "dev1" alone, so the name case expects no combo and no dialog.

Tab is the part that touches the page. CVeltrixDlg::OnInitDialog turns off tab-key navigation on the Tx and Rx lists only. The mode lists probably never got that, so Tab may be stuck moving between cells there. I would rather the list own this behaviour than have each page remember it, and then remove those two calls from the page. The test runs scanTx, scanRx, modeTx and modeRx. Each time, Tab must take the focus off the list and leave row 0's group untouched.

The current cell needs a visible frame while the list has focus, and not a faint shade. I compare grabs of the viewport with the list focused and unfocused. The name cell must differ by at least 128 in some colour channel. The group cell in the same selected row must stay pixel-identical, so only the current cell carries the mark and the row selection does not change. A small largestDifference helper needs QImage, QColor, std::max and std::abs, so I include those headers. A size mismatch counts as 255.

Finally, after the rows are rebuilt by a scan or by the page becoming active, there is no current index. Focus arriving with TabFocusReason should then pick row 0 in a column that is not hidden, and select that row. Some setups probably hide columns, so "column 0" is not a safe answer. The test asserts that the index is invalid before focus arrives and checks isColumnHidden on the column it lands in.